The SMBus byte and block transfers each carry their own copy of the "retry on the retry code, give up after the limit, clear the status on error" loop. There are five copies, and one is written as a differently shaped while loop, so it is hard to tell whether they really agree. I want that retry and error handling to behave the same way everywhere it applies, and to be written in one place so a future fix lands everywhere. Nothing observable should change: retry counts, which paths run the status clear, and what gets sent must stay as they are.

Today each transfer in TSMBus runs its own loop around Wait. ReadSmbusByte, WriteSmbusByte and the first wait of ReadSmbusBlock all count retries in a for loop. On WaitOutcome::Retry with retries below kMaxRetries they run RetryCmd and go round again. Any other outcome that is not Passed returns false, and a Failed outcome first runs ClearStatus. The later chunks of ReadSmbusBlock use a while loop with a post-increment comparison. It works out to the same number of repeats, but it never runs ClearStatus. WriteSmbusBlock also skips ClearStatus, and it resets its byte cursor on every attempt so that a retried chunk resends the same bytes. The byte loops have one more exit: if StatusOk fails after the initial ClearStatus evaluation, they return false straight out of the transaction lambda.

I plan to pull the loop into a member template that takes the step as a callable. It runs the step once, then up to kMaxRetries more times while the answer is Retry, running RetryCmd before each repeat. A second helper turns the outcome into a bool and runs ClearStatus only when the outcome is Failed and the caller asks for it. I prefer a template over std::function because every caller passes a local lambda capturing by reference, and nothing needs type erasure. I keep the clear as an explicit flag and do not always clear on Failed, because the later read chunks and the block writes deliberately leave that to the frame's ending steps. The flag makes that difference visible at each call site instead of burying it.

The awkward case is the StatusOk early exit. Once the step body sits inside a lambda that returns an outcome, a plain `return false` no longer leaves the transaction. Mapping it to Failed would add a ClearStatus run that does not happen today. Mapping it to Retry would loop. So I need a fourth enum value that means "ended before the wait, no error of its own". The helper treats it as not passed and does not clear, which matches the current behaviour. The header's enum and its declarations need updating for this.

For WriteSmbusBlock the cursor has to live outside the lambda, so that `sent = next` can happen after a pass. The lambda still resets `next = sent` at its top, so each retry starts from the same bytes. The chunk-zero branch, which runs StartBlockWriteCmd and waits on WaitBlockCmd rather than BlockNextCmd, stays inside the step, so it repeats on retry exactly as before. In the byte read, the ByteGetByte evaluation moves after the pass check. It still runs only on success.

Alongside this, the duplicated IsFile helpers in the model and theme config stores are being gathered into one static on TTalvXmlBase, which ReadWholeFile then uses. It is the same kind of cleanup. Any remaining callers of the removed local copies probably still need a check so they resolve to the shared one.

A test with a scripted interpreter should pin down several things. A Wait that keeps answering Retry should produce exactly kMaxRetries RetryCmd runs and then fail. A Failed outcome should run ClearStatus for the byte transfers and the first block-read wait, but not for later read chunks or block writes. A failed StatusOk should return false with no RetryCmd and no extra ClearStatus. A block write retried once should resend identical bytes and then continue from the right offset.